The test data tables in the RangeCheck tests are laid out unevenly, so they are hard to read. In the accepted-cases table, several cases share a line and are padded into ragged columns. The "octal 16" comment sits after four entries, so it is unclear which case it describes. The refused-texts table uses column widths that do not line up, and its last line is short. The tables should be reformatted so each case is easy to scan and each comment clearly belongs to one entry. The test content must not change.

The test AcceptsNumbersInCNotationWithinTheBounds loops over an array of RangeCase entries, each a text plus the lower and upper bound. Right now the entries are packed several to a line with hand-tuned padding. The trailing comment "// octal 16" follows four entries, {"0x10"...} through {"020"...}, so a reader has to guess that it refers to "020". Below the "Read as unsigned 32 bits, then taken as signed." comment, three entries sit on one line, and it is unclear whether the comment covers all three or just one. In RefusesWithTheRangeMessage the string array has column widths that drift, and the final two entries wrap onto a stub line.

I want a layout a formatter will keep stable and a reader can scan easily. For the struct table, putting one case per line is the clearest choice. Each comment then attaches to exactly one case, so "octal 16" sits beside "020", and the signed-reinterpretation comment visibly heads the three cases after it. Realigning the columns would keep the dense form but still leave the comment ambiguous. For the plain string list, one per line would make a very tall block. So I keep it as a grid and repack it into two even lines of eight strings each.

The values must stay identical. That means the same eleven plus three accepted cases, including the INT32_MIN bounds, and the same sixteen rejected texts in the same order, with the empty and whitespace-only strings kept. Nothing else needs to change, and the tests should pass exactly as before.